Giving "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" as the output name does not behave like writing to standard output. The name is reopened and treated as an in-place target. That can empty a file the shell opened for appending, or write from its start instead of at the current position. Such names should be written through the descriptor the program already holds, at its position, and never replaced, reopened or cut. The header should also document the other in-place refinements: the /tmp fallback, the lock between runs, and which failures keep the temporary file.

Today OutputFile::open sorts a path two ways. A missing target or a one-link regular file gets a new file beside it, which commit renames over it. Anything else is written in place: opened now but "emptied only when the result is complete". A name like "/dev/stdout" falls into the second case. Opening it by name reaches whatever descriptor 1 points at, but as a fresh open. For a regular file that means starting at offset zero and cutting the file at commit. Output the shell redirected with >>, or bytes already written through the descriptor, would be lost. A pipe or terminal mostly survives, but only by luck.

The fix is to recognise these names before following them. The rule lives in the shared helpers as inheritedDescriptor. It covers /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<this process>/fd/N, plus link chains ending at one of them. A matching name is written through a copy of that descriptor at its current position. It is never reopened, replaced, cut, locked or synced, so it acts like plain standard output. I keep stream versus positioned access meaningful. A stream gets the data as it comes. A Positioned output cannot seek on someone else's descriptor safely, so it waits whole in a temporary file until commit. Reopening with O_APPEND instead is tempting, but it still reopens the file rather than honouring the inherited descriptor's position and flags.

In this header I only need to bring the comments in line. The file-level summary says in-place targets are "written" rather than "emptied" when complete, and adds the descriptor rule. The open comment gains the descriptor case, the /tmp fallback after $TMPDIR, and the lock that serialises runs writing the same in-place file. The commit comment keeps the temporary file only when the copy into a regular in-place target failed, not an "emptied" one. Tests should pin down that every copy of the rule recognises the same names. They should also check that a descriptor open only for reading is refused, and that output through a name appends after existing bytes rather than cutting them.